The About dialog always shows its title and description in Italian, even after the user picks another interface language. Its window title and the program description text should come from the loaded translation, like the rest of the interface, so that a translated build is consistent.

Today CAboutDlg builds its window title and the description label from QStringLiteral, so lupdate never extracts them and the installed translator never sees them. The same pattern runs through the main frame, the application class, the splash and the archive-update dialog, so this dialog is one piece of a broader move of user-visible strings onto tr(). The fix here is to wrap both strings in tr() in the constructor. The object name stays a literal because it is an identifier, not text. The rich-text markup and the "Copyright © Norvisk" part go into the source string as they are, and translators keep them.

The dialog is constructed fresh each time it is opened, probably. If so, setting the text in the constructor is enough, and there is no need to handle LanguageChange. That still needs a check. The concatenated literal must stay one string so it yields a single message. The .ts files need regenerating. A test should load a translator with a known entry for the CAboutDlg context and assert that the window title and label text show the translation.